The timing figures in the comments on the banner parse limits no longer match what bench_bannerparse --whole reports. Several "whole" libxml2 numbers and a few bounded-parse numbers are stale. The comments also don't say which machine the figures come from, and one costly case is not recorded: a long run of <font> tags followed by <p>x. Someone judging whether the limits are still right should be able to trust these figures and know where they came from.

The constants kMaxParseBytes, kMaxParsedTags, kMaxParsedReferences and kMaxAttributePairs each carry comments. Those comments give the cost of the bounded parse for a worst-case page, next to the cost of libxml2 parsing the same page whole. They say the figures come from bench_bannerparse --whole but not on what machine. A fresh run gives different numbers. The 1 MiB '<'-before-digits page is now at most 40 ms, against a whole parse of 35 ms rather than 19. The whole-parse time for the &diams; flood is now 108 ms, and the bare '&' flood is 2 ms bounded against 229 ms whole. The attribute figures have shifted too: 10 ms for one tag of 2,048 attributes, 126 ms whole for 8,192, 10.6 s whole for 70,000, and 26 ms for the shared-bound case.

I'm leaving the limits themselves alone. The bounded times stay in the same range, and the gap to a whole parse is still wide, so only the figures change. I'm adding the phrase "on the development machine" so nobody reads these as portable guarantees. I'm also recording the 80,000 <font> then <p>x case under kMaxParsedTags. It costs 1.6 ms bounded but 277 ms and 80 MB whole, which is a stronger reason for the tag bound than the nested <div> case.

The comment on BlankUnreadable says a page full of error characters costs the parser 200 ms. The new whole-parse numbers put this kind of per-character error cost between roughly 200 and 300 ms, so that comment becomes "some 200 to 300 ms". No code behaviour changes, so there is nothing new to test. The benchmark is the check, and its output should match these comments.